Every window-station and desktop entry point starts with the same three steps: fetch the shared directory, lock its mutex, and make sure the directory is set up. Because each function copies this by hand, a new or edited function can skip the setup, lock too late, or take them in the wrong order, and nothing flags it. I want one obvious way to say "give me the ready, locked directory for this call". The functions' behaviour should not change: same locking, same first-use setup, same preserved last-error value.

Today GetProcessWindowStation, OpenWindowStationA, SetProcessWindowStation, CloseWindowStation, GetThreadDesktop, OpenDesktopA, SetThreadDesktop, CloseDesktop, GetUserObjectInformationA, GetUserObjectSecurity and SetUserObjectSecurity all call CurrentQueue(), then repeat the same three lines. They bind a Directory reference from TheDirectory(), build a std::lock_guard on dir.mutex, and call EnsureReady(dir). That order is what keeps setup from racing: EnsureReady runs with the mutex held, and the lock lasts to the end of the function. It also saves and restores the thread's last-error value around its work. The only thing that keeps the sequence right is that every author copies it exactly.

I want a small scoped type that does all three steps at once. A struct with a Directory& member initialised from TheDirectory(), then a lock_guard member on dir.mutex, then a constructor body that calls EnsureReady(dir). Members are initialised in declaration order, so the reference exists before the lock, and the lock is held before the constructor body runs. That is the same order the hand-written code uses. On destruction the lock_guard is released when the object leaves scope, which matches the old function-scope lifetime. The struct holds a reference and a lock_guard, so it cannot be copied or assigned. A helper object like this can't be passed around by mistake.

I considered other routes the code suggests. A function that returns a lock would still leave each caller to fetch the directory and to remember EnsureReady. A macro would hide the declarations and break debugging. A unique_lock-based helper would allow early unlocks that nothing here needs. The struct keeps the rule "ready implies locked" in one place. One detail: class template argument deduction is not allowed for non-static data members, so the member has to name std::lock_guard<std::mutex> explicitly. That assumes Directory::mutex really is a std::mutex. The old CTAD form would have accepted any mutex type, so I should check the declaration.

Callers that still use the directory afterwards bind Directory& dir = ready.dir, so the rest of their code stays the same. SetThreadDesktop, GetUserObjectInformationA, GetUserObjectSecurity and SetUserObjectSecurity never touch dir after the preamble. For those I just declare the guard object and drop the local reference, so no unused variable is left behind. The object must be a named local. An unnamed temporary would lock and unlock straight away, so every site needs a name, and I'll keep that in mind when reviewing.

CurrentQueue() stays outside and before the guard in each function, as it was, so any thread-state setup still happens before the directory lock is taken. Any early return still unlocks through the destructor. The file probably has other entry points, such as create or enumerate functions, with the same preamble. They still need a look so the pattern is used everywhere rather than only in these functions.

Since this should change no behaviour, tests should pin down what the old sequence guaranteed. The first call into any of these functions, GetProcessWindowStation in particular, must return a valid process station, proving setup ran. A last-error value set before the first call must survive a successful call. Closing the process station or an in-use desktop must still be refused. Several threads calling these functions at once on a fresh process must see a single, consistent setup, with no deadlock from EnsureReady running under the lock.